When a profile whose values are not in AU is on screen and an absorbance run is overlaid, the profile moves to the right axis, but the left axis keeps the range it was fitted to for the profile's values, often in the hundreds. The run's absorbance then sits flat along the bottom. The left axis should be fitted to the run and the right axis to the profile, each once, so both traces are readable right away.

Today `fitProfileValues` does nothing unless the file is a profile and that axis's auto-scale is off. It fits the range to each sample's `absorbanceA`. In `setOverlay`, when a right-axis profile title exists, only the right axis gets fitted: to the current file if it is a profile, otherwise to the overlay. Suppose the shown file is a profile not in AU. `showFile` already fitted the left axis to it. Once the overlay arrives, the profile is drawn on the right, yet nothing refits the left axis, so the run inherits a range made for detector units.

I am generalising the helper into `fitValues`, which works for any run. It scans `alignTraceOf(file).value` rather than raw `absorbanceA`, so the range follows what is actually drawn. The profile-only check moves out to `showFile`, the one caller that still needs it. In `setOverlay` I branch on `valuesInAu(*current)` rather than `isProfile()`, because what matters is whether the shown file's values leave the AU axis. If they do, the right axis is fitted to the current file and the left to the overlay's run. Otherwise the overlay goes on the right, as before. A null current falls into that second case. An axis with auto-scale on is still left alone. A test should overlay an AU run on a displayed non-AU profile and check that yRange fits the run and yyRange fits the profile. It should also check that a typed left range with auto-scale on is kept.